A line sent to the automation interface whose arrays or objects nest too deeply makes the JSON reader throw rather than report failure, and nothing here catches it. Such a line should instead be refused as "not JSON" like any other malformed input.

Parse builds a Json::CharReader and calls reader->parse on the line. When parse returns false, it writes "not JSON: " plus the reader's error text into *error and returns std::nullopt. The trouble is that the reader does not always return false. When nesting goes past its stack limit it throws, so the exception leaves Parse entirely and probably takes down whatever is reading automation lines. The caller is written to expect either a value or nullopt with an error message.

I'll wrap only the parse call in a try that catches std::exception, which also needs the <exception> include. I'll put e.what() into errors and leave the existing failure branch to build the message, so a thrown failure gives the same "not JSON: " shape. I could instead try to lower or pre-check the nesting depth through the builder's settings, but catching is the simpler choice, and it also covers any other throw the reader might make. A test should feed in a deeply nested array and expect nullopt and an error that starts with "not JSON: ", and should also check that ordinary bad input still fails the usual way.